When a LandXML file declares angles in dd.mm.ss and an angle attribute has a fractional part that is not a valid minutes-and-seconds value, the import should fail cleanly. It should name the line and the attribute, report the bad text as "not an angle in dd.mm.ss", and write nothing.

In LandXmlReader::angle, the digits after the point are zero-padded to at least four characters. The first two go through std::stod as minutes, and the rest go through it as seconds. The result is rejected with an ImportFault only if either value is 60 or more. That check assumes the fraction is all digits. If it holds a sign, a letter or anything else, std::stod can throw its own exception, which probably escapes the line-numbered reporting. It can also read a prefix, so odd text may slip through as a plausible angle.

I prefer to send every non-digit fraction down the existing error path rather than add a second message or wrap stod in a try/catch. I test the fraction with find_first_not_of on the decimal digits. When that finds a non-digit, I set minutes and seconds to 60, so the current minutes >= 60 || seconds >= 60 check throws the same ImportFault. The message stays identical for every bad form.

In the "bad input names its line" table, I add a case that puts a Units block with angularUnit "decimal dd.mm.ss" in front of the shared fixture and gives horizAngle "10.6512". Its fraction is all digits, and 65 minutes is out of range. The case pins the line number (5) and the exact message text. A further case with a non-digit fraction would also be worth adding, to pin the new path.